The message encrypt/decrypt pipeline still uses the old file-helper conventions. Failures come back as a QString that is empty on success, or through a shared out-parameter that several calls reuse. Options are passed as bare true/false flags, and the engine key is held in a plain QByteArray. The shared file, key and temp-name helpers now report results and take options in a different form, so this code has to follow them. The user-visible behaviour must stay exactly the same: the same messages, the same outcomes, and temporaries overwritten and removed on every path.

Right now Encrypt and Decrypt declare QStrings named failure (Encrypt declares two) and hand them to NewTempFileName and ReadFileToString as an out-parameter. Afterwards they test failure.isEmpty(). WriteStringsToFile, StagedFile::Create, StagedFile::Commit and ReplaceFile each return a QString that is empty when the call succeeds. OverwriteFile and KillFile take rows of booleans (true, false and true, true, true) that tell the reader nothing at the call site. FileNameOfPath takes a bare true to lower the case. EngineKeyBytes is assigned to a const QByteArray.

The shared helpers now return a result object that tests false on failure and carries its message in text(). They take named options such as ReadOnlyFiles::MakeWritable, ClusterSlack::Leave and NameCase::Lower, and EngineKeyBytes hands back a SecretBytes. The pipeline has to be ported to that shape. The reused failure string is also fragile. In Decrypt, NewTempFileName writes into it first, and then ReadFileToString on the input is judged by the same variable. Whether a leftover text could be misread as a read failure depends on whether each helper clears it first, and I would rather not rely on that. Giving every call its own result scoped to its if statement removes the question.

The temp-name calls all repeat the same folder, prefix and wait time, and their failure text is never shown. The pipelines print kNoTempName, kNoSecondTempName or kCannotReadInput when the name comes back empty. So I will fold the call into a small local TempName(s, extension) that discards the result and returns the name or an empty string. The alternative is to keep a failure variable alive only for NewTempFileName to write into. That would preserve exactly the shared-string pattern I am trying to get rid of. In SecretTempFile::Destroy and at the Decrypt call sites, the return values of OverwriteFile and KillFile are deliberately ignored, as before, since a cleanup failure there has no better recovery. I will cast them to void so the intent is explicit. The key simply becomes const SecretBytes. isEmpty() and the pass to operation_initialization still need to work on it, and I should check that overload.

The combined write-then-commit in Encrypt step 23 needs care. Previously the commit only ran when the write text was empty, and the message showed whichever text was set. With a result object, I assign the write result, run Commit only if that succeeded, and report written.text() otherwise. That keeps the same ordering and the same message. The Decrypt read of the input keeps its limit of kLargestOutputFileBytes + 1. The package read in Decrypt still happens before packageFile.Destroy() and RemoveMsgTempFolder(), and its result is checked only after cleanup, so the temporaries still go before any message. The appended-file name still comes from the absolute path and is still lowercased.

Every message that used to append failure or stagingFailure now appends text() from the matching result, so the wording users see depends on that helper producing the same strings. That still needs a look in the helper itself. Other pipelines and any callers of WriteStringsToFile or ReplaceFile elsewhere need the same port, and the test support probably needs a way to compare SecretBytes with expected bytes.

Tests should pin down several things. An encrypt/decrypt round trip, with and without an appended file, still yields the original text and file. An unreadable append file reports the helper's text followed by kFileNotRead. A failed staged write reports kCannotWriteFile with the drive and reason. An empty key returns Outcome::Key without leaving the ciphertext temporary behind. The appended file name arrives lowercased.